The test for a report that cannot be read runs in a fresh, empty reports window. So it never shows that the menu stays usable after the error inside a real session, where reports have already been opened and the user then leaves with the exit button. I want this error case covered inside the ordinary menu walkthrough. That way a failure does not disturb the reports already opened and the menu can still be closed normally afterwards.

Today the walkthrough test has a set order. It opens the four product reports and checks that their titles are recorded as "Product Cost Comparisons", "Product Summary", "Product Transaction Detail" and "Product Purchases by Supplier". It checks that no message boxes appeared, then clicks button 4 and expects the window to be hidden. A separate test, showReportErrorNamesTheButton, builds a new ReportsWindow and points QUARVEL_DATABASE at a missing Products.db. It clicks button 2 and expects one "Application Error" box naming Form3.PushButton2_Click at line 102. It then checks that m_titles is empty and that the window is still visible. "Still visible" in an untouched window is a weak proof that the menu carries on.

I will fold the error case into the walkthrough, before the exit click. After the failing click the test should still see exactly one box with the same title and text, and m_titles should still hold 4 entries, so no new report opened and none was lost. Clicking button 4 must then hide the window, which shows the menu still works after the error. The ReportDateRangeWindow checks stay at the end unchanged. QUARVEL_DATABASE stays set to the missing path for the rest of that test and perhaps beyond it. I need to check that the per-test setup resets it and that the date-range window does not read it.